When the settings don't name a speech voice, as on a first run with no saved voice index, the start window uses the engine's first voice. That voice may speak a language the user doesn't speak. It should instead pick a voice in the user's own language, and fall back to English if there is none.

In InitSpeechVoice, after the voice is created, the code reads the voice count and resets playerSettings.voiceIndex to 0 whenever the count is less than voiceIndex + 1. The settings reader now gives a sentinel (kNoVoiceNamed, -1) when [Voice] "Index" is absent. So the start window needs a hook on StartWindowDevices that asks the speech layer for the user-language voice. It should use that hook only when the index is negative, and do so before the bounds check. The bounds check then stays as the guard that sends any out-of-range index to 0.

I am adding a SpeechFindUserVoice member and setting it up in Reset like the other speech hooks, so tests can replace it. A voice index that was saved explicitly, including 0, must never be overridden by the locale lookup. Tests should cover four cases. A negative index takes the hook's value. A non-negative index keeps its value and does not call the hook. A hook value that is too large for the voice count falls back to 0. With zero voices, voice is still disabled.